Shell handling for external commands is duplicated across the driver. The npm bundling step has its own single-quote helper and its own exit-status check. The compiler invocation code has a separate double-quote helper, a status checker and a pipe reader. The two quoting styles differ, so paths reach the shell under different rules depending on which tool builds the command. I want one shared way to quote words and run commands, used by both the npm bundler and the compiler invocation, so their behaviour is consistent and maintained in one place.

Right now the npm bundle runner wraps the script path, entry, project root, output file and platform with its own `shSingleQuote`. It runs them through `std::system` and checks the result with a local `exitedWithZero`, which tests that the status is not -1 and that `(status & 0xff7f) == 0`. The compiler invocation code repeats that status check as `shellSucceeded` and has its own `probe` wrapper and `readPipe`. It quotes paths with `shDoubleQuote`, which escapes `"`, `$`, backtick and backslash inside double quotes. Two quoting schemes and two copies of the exit check are a maintenance trap.

I am moving this into a shared `support/shell.h` with `shellQuote` and `runShell`. Here I drop `exitedWithZero` and the `shSingleQuote` definition, and the header loses its declaration. The node version probe and the bundle command both go through `runShell`, and every argument goes through `shellQuote`. I am picking single-quote semantics rather than the double-quote scheme. Single quotes make every character literal except the quote itself, so there is no escape list to keep complete. The compiler-command tests now expect forms like `'c++'` and `'-O3'`, which fits that choice. The node command itself stays unquoted, as before, so an `ORVAN_NODE` value with arguments still works.

Edge cases that the shared quoting must cover are the empty string, which should give `''`, an embedded apostrophe, and `$`, backticks, `"` and backslashes, all of which must stay literal. The old `ShSingleQuote` test here goes away. Equivalent checks should live with the shared helper, along with one pinning that `runShell` treats only a clean zero exit as success. The compiler tests' expected strings need updating to the single-quoted form.